The table-driven test for write timing in the LCD bus monitor is hard to read and review. Each case spells out its whole drive sequence as a lambda, with a separate call for every time, data nibble and E edge. The seven cases fill close to a hundred lines, so the timing that separates one case from the next is buried. I want each case written as a compact sequence of timed events that fits on a line or two, so the scenarios can be compared at a glance. The same behaviour is checked at both supplies.

Today JudgesWritesByTheSupplysTiming keeps a Case struct with a name, a function pointer `void (*drive)(Bus &)` and the expected rule at 5 V and at 3.3 V. Every case fills drive with a captureless lambda. After bus.reset(), the lambda calls bus.at, bus.lines(nibble, true) and bus.e, in an order that varies by case. The loop runs each case against every entry of kBusTimings. It compares the concatenated rule names from bus.monitor.findings() with at5V or at3V3, depending on timing.supply. The logic is fine, but the cases are almost all boilerplate. The only things that differ are a handful of timestamps and nibble values.

All the lambdas follow one pattern. At a given instant they may set the data lines (always with RS high) and may move E. When a single instant does both, the data goes first and then E in one case, and E goes first in the other. "RS with E in one write" sets 0x4 and raises E at 45000. "data changed with E's fall" is the other order: E falls first at 45002, then the lines go to 0x5. So a step can be a struct holding a time in microseconds, a nibble with -1 for unchanged, and an E level with -1 for unchanged. The driver loop then calls at, then lines if a nibble is given, then e if an E level is given. I'll write a comment over the struct that states this order.

That fixed order alters the data-with-E's-fall case. Under the step driver it becomes lines(0x5) and then e(false) at 45002, the reverse of today's sequence. I think it is still the same scenario, because both happen at the same instant. The data still does not hold the t_H time after E falls, and the data-setup check against E's fall should fail as well. I expect "data" at both supplies either way, but I should confirm the monitor gives the same finding for that ordering rather than assume it. The other cases map one-to-one, with no change in order.

I considered keeping the lambdas and pulling the repeated "set lines, wait, raise E" part into a helper. The cases differ in too many small ways for that: data set before or during E high, single or double strobes, E pulses of different widths. A helper would need almost as many parameters as the data itself. Plain step data also keeps every timestamp in the table where a reviewer reads it. Case.steps becomes a std::vector<Step>, and the aggregate initialisers remain readable. Using int with -1 as a sentinel is simpler than std::optional for a test table. The nibble is cast to unsigned before it goes to bus.lines.

Edge cases: a step with both fields at -1 would only move the clock, which is harmless. Every current step sets at least one field. The RS argument is always true, as before, so the table needs no RS column. If a later case needs RS low it would need one, but no case here does.

The test must still pin down the same expectations. Data changing while E is high passes at both supplies. Raising E in the same write as RS breaks "address". A 250 ns E pulse breaks PW_EH only at 3.3 V, and 187.5 ns breaks it at both. Data set 125 ns before E falls breaks "data" only at 3.3 V. Data changing with E's fall breaks "data" at both. Strobes 750 ns apart break t_cycE only at 3.3 V. Nothing outside this test needs to change for this.